Opening a pak that has a leftover journal always demands sole use of the pak, even when the pak cannot be written at all. Such a pak should still open for checking and reading as its journal describes, alongside other readers, and be left untouched along with its journal.

Today OpenForReading treats the presence of a journal beside the pak as a reason to take the lock exclusively, whether through lock_ or through Own, and then runs RecoverPak. That makes sense when recovery can finish or undo the interrupted change. On a read-only medium, or for a file that may not be written, nothing can be finished, so insisting on exclusivity only shuts out other readers for no gain. There is already a journal test expecting such a pak to be read as its journal describes and left as it is, so the read-through path probably exists. I add a CanWrite helper that tries an O_WRONLY open without truncating. Exclusivity is then asked for only when there is a journal and the pak is writable. An already held exclusive lock_ still stays exclusive.

The Unwritable test helper, which sets chmod 0444 or the immutable flag when run as root, has to move from the journal tests into shared test support. A crash test should cut a delete off in the middle of its tail move and then make the pak unwritable. It should then check that the CLI check command succeeds and that cat returns the data of the finished delete for a sample of entries. Finally it should confirm that the pak bytes are unchanged and that the journal is still there. Where a file cannot be made unwritable, the test skips.